Text and sprites reach the GL device in batches made only of quads. Each quad is sent as six vertices (corners 0, 1, 2, 2, 3, 0) in a plain triangle list. Because of that, the GPU fetches and shades six vertices per quad where four would do. The device interface should offer a way to draw such a list of whole quads. The GL back end should then shade each corner once, and the picture must stay exactly the same as the triangle list. The batcher should use this path for runs made only of quads, and keep any run that mixes in other triangles on the plain list.

Today every draw from the bound stream goes through DrawPrimitive. The batcher's GR_Batch_DrawPrims always calls DrawPrimitive with the batch's primitive kind, even when every vertex in the batch was written as a quad. In that layout the fourth vertex of each quad repeats the third and the sixth repeats the first. The duplicates cost vertex fetch and shading work and add nothing.

I plan to add a virtual DrawQuadList(firstVertex, quadCount) to the device interface. Its default simply calls DrawPrimitive(TriangleList, firstVertex, 2 * quadCount), so any back end that does not override it behaves exactly as before. The GL device overrides it with an indexed draw from a shared index buffer. That buffer is built on first use and lists only corners 0, 1, 2 and 3 of each quad, in an order that reproduces the six-vertex pattern. I prefer this to rewriting the batcher to emit four vertices and indices. That would change every writer of batch vertices. This way the memory layout stays the same and only the draw call differs, so a back end that cannot do better loses nothing.

Indexing brings its own details to handle. GL index offsets do not account for a stream offset that is not a whole number of vertices. So I will split a BindStream helper out of the present attribute setup. It returns how many whole vertices the offset skips and leaves any leftover bytes to the attribute pointers, and the indexed draw has to agree with DrawArrays on both. The index buffer has a limited size, so a very large quad count has to be drawn in several indexed draws. Flat shading depends on which vertex is the provoking one, so the index order must keep the first vertex of each triangle the same as in the plain list. Bounds checking must match too: a draw that would read past the end of the buffer has to fail, just as DrawPrimitive fails. The header hints at remembering the attribute setup to avoid redundant work. A buffer deleted while attached gets detached by GL, and that case probably needs a look when the setup is cached.

On the batcher side, GR_Batch_Alloc and a new GR_Batch_AllocQuads share a Batch_Reserve that keeps a quads flag in g_Batch. The flag is set when a new batch starts and cleared as soon as any non-quad allocation extends it. GR_Batch_Unreserve clears it when the count given back is not a multiple of six. The draw only takes the quad path when the flag is set, the kind is 4 and the vertex count is a multiple of six. Text and sprite writers that now reserve quad-shaped runs will need to call the new allocator, and that is still to be checked.

The device test should draw the same buffer both ways and compare the read-backs byte for byte. The quads should be rotated, overlapping, half-transparent and colored per corner, with culling off so that winding or blending differences would show. Cases should cover a single quad, a zero offset, a whole-vertex offset, an offset that is not a whole vertex with a nonzero first vertex, flat shading, and 8193 quads so the split into several draws is exercised. A last opaque square should be checked to make sure the final quad is drawn, and each case should also check that starting one vertex too late is rejected.

A batch-level test should confirm two things. A run of quads alone is one draw call with the right pixels. A run with a rectangle mixed in is also one draw, drawn as a plain list, and the rectangle's own pixels appear.